Each set of tests keeps its own way to open an Audio Unit instance, so the same open, initialize and dispose logic is repeated across them. The tests should all go through one shared hosted-unit helper, so that every test suite opens and releases units the same way.

Today this install test builds a HostedUnit by passing it a folder to search plus the component description, so finding bundles and opening the unit are one step. The MIDI test instance, the hosted test instance and the validator's UnitUnderTest each open and dispose units on their own. I am moving HostedUnit into a shared Units/HostedUnit.h. It opens an instance from a description or from an AudioComponent, with a flag that asks for initialization, so it no longer knows about folders. The bundle search becomes a separate step: FindBundlesIn sets AUDIO_COMPONENT_PATH and calls AudioComponentRescanBundles.

In this test I call FindBundlesIn on the installed lib/audio-components folder and then open the unit with initialize set to true. I keep true because I want the unit opened and initialized here. I still need to check what the old constructor did by default. Because the variable is process-wide, a later test probably finds the path left set. The rig sets it again each time it is built, so that should be harmless. The test should still show that the installed bundle opens with noErr and that its component reports the expected name and bundle.